The run harness plays the game's scripts and checks record holders across frames, but it opens no graphics device. Because of that, no body's meshes are ever made and no instance in an enabled scene holds a use of its body's meshes. The holder check has to list InstanceRecord::meshBody as "not yet live" and print it as a gap. I want the harness to stand up a null, recording device and the renderer's context around it, the way the game's renderer holds them. Then that holder becomes live and gets checked like any other, and nothing is drawn.

Today PlayRunWith sets up the script engine and an EngineFixture scene, then drives frames through DriveFrame. No GPU device exists, and gDirect3D is whatever it was before the run. So the engine's path that makes a body's meshes never runs, and InstanceRecord::meshBody is never set. The holder check copes with this only because that field sits in kNotYetLive, next to CameraNode::sprites. Its comment says this outright: the world opens no device, so no instance holds a use of its meshes.

The fix is to give the world a device. The null backend records calls and draws nothing, which suits a headless run. I'll select kGpuBackendNull with GpuSetBackend and create a system with kGpuSdkVersion. I'll make a small headless device through CreateHeadlessDevice from the test support header; 64 by 64 is enough since nothing is presented. I'll wrap the device in a DeviceRecord with a shader folder and headless present parameters. That record goes into a Direct3DContext together with a state manager from CreateStateManager, and I'll install it as gDirect3D. Vertex declarations have to exist too, or mesh creation would probably fail.

An alternative would be to fake meshBody directly, or keep the field in kNotYetLive. But the point is that the real engine code path makes and holds the meshes, as the game's renderer does. A fixture-side stub would check nothing. Everything lives on World so it tears down with the run, and I save the prior backend and gDirect3D so other tests sharing the process are undisturbed.

Edge cases come first. Creation can fail at several steps, so SetUpDevice returns false and PlayRunWith records "no null device" as the run's error instead of carrying on silently. TearDownDevice must cope with a partial setup. It checks each pointer before releasing it, and it restores the saved backend whatever happened, but it puts gDirect3D back only to what SetUpDevice saved, which is null if setup stopped before saving it. The ordering matters too. Teardown runs after w->scene.reset(), so the scene's instances drop their mesh uses while the device still exists. Vertex declarations are released first, then the state manager, then gDirect3D is put back, then the device and the system are released.

The null device keeps a log of every call. Nobody reads it in this harness, and over a long run with many frames it would grow without bound. So I clear it at the start of each DriveFrame, after setup, and after teardown. That way a later test inspecting the log doesn't see this run's calls.

Alongside this, kNotYetLive loses the meshBody entry, and its comment shrinks to the lens-flare reason for sprites alone. A test should pin down that a run with a visible body now sees InstanceRecord::meshBody set and checked as a holder, not printed as a gap. It should also confirm that runs still succeed with no "no null device" error, and that the backend and gDirect3D match their pre-run values afterwards.